The ticket panel gives QML its lines only as a plain list of maps. Whenever the ticket changes, the whole list is replaced and every row in the view is rebuilt, even when only one line was added or edited. The ticket view should redraw only the rows that actually change. The existing list should stay available for consumers that still use it.

Right now ClassicTicketPanel::publish stores the data and rebuilds m_lines, a QVariantList of maps, from m_data.lines. The panel then emits changed. Any QML list view bound to `lines` gets a brand-new array and throws away all its delegates. A QVariantList has no row-level notifications, so the view can't tell what stayed the same. I'll expose a QAbstractItemModel instead. ClassicTicketLineModel is created in the constructor with the panel as parent and fed from publish via setLines(m_data.lines). The model is one object for the panel's whole lifetime, so the property can be CONSTANT and needs no notify signal. I keep `lines` alongside it because other QML probably still reads it, and that needs a look before it could ever go.

The header needs the model's include, a getter and a raw pointer member, which the QObject parent owns. A test should pin down that a new set of lines causes no modelReset. Appending a line should fire rowsInserted for just the new row, with no dataChanged. Changing one line's quantity should touch only that row.